Printed reports round numbers differently from the windows that show the same values. For example, 4,05 prints as "4,0" in a report but shows "4,1" in the field. Reports should round half away from zero on the decimal value, exactly as the screens do, so printouts match what users see.

Today formatNumber in the report code hands the raw double to QLocale::toString with 'f' and the requested number of decimals. That rounds the binary value, and 4,05 is stored as 4,0499999999999998, so it comes out "4,0". The windows already round half away from zero on the decimal value. I'll route the report through the same ui::roundHalfAwayFromZero before formatting, rather than writing a second rounding rule. The gestante follow-up helper umaCasa should also stop calling QLocale directly and use ui::formatFloat with "0.0", so all three paths agree. The existing "-0,00" cleanup still runs after rounding.

The report tests in ValuesAsText should pin these cases: 4.05→"4,1", 4.15→"4,2", 2.675→"2,68", 1.005→"2,01" wrong, rather 1.005→"1,01", negative -4.05→"-4,1", tiny 0.005→"0,01", and a string input "4,05" that must round the same way.